The file error codes in the platform layer are bare numbers (2, 3, 5, 101, 131 plus 19 or 31, and so on). They are repeated in the POSIX layer, the Win32 layer and the table of error texts, so the three can drift apart without anyone noticing. The two platform files also each carry their own identical copy of the argument-list helper and the English month-name fallback. I want each code defined once, by name, with its user-visible number unchanged. Code that is the same on every platform should live in one place, and behaviour should stay exactly as it is.

Today the POSIX layer works with raw numbers. `IsFixedTextCode` lists 2, 3, 4, 5, 6, 15 and the range 100 to 106. `MapErrno` returns 2, 3, 4, 5, 6 and 101. It also builds the device errors from three file-local constants: `DeviceErrorBase` of 131, `OsWriteProtect` of 19 and `OsGeneralFailure` of 31. `MapOpenError` returns 2 or 3 depending on whether the folder part exists. The Win32 side and `FileErrorText` spell out the same numbers on their own, so nothing ties them to each other.

I'll declare one enumeration of file error codes in the platform header, next to the file functions, and keep every value as it is. The numbers reach the user in messages such as "Unknown Run-Time error : 150", so renumbering is not an option. The device base stays at 131, with write-protected at 131 + 19 and general failure at 131 + 31, so the old 150 and 162 fall out of the definitions rather than being typed again. Then `IsFixedTextCode` becomes a list of names: the opening codes, plus the range from read-past-end to invalid-input. That range covers the same 100 to 106 as before. `MapErrno` and `MapOpenError` return names instead of literals. The local base constants go away because the enumeration now carries them.

I considered keeping the file-local constants and only naming the opening codes. That would leave the device-error arithmetic duplicated between POSIX and Win32, which is the drift I want to remove. On Win32 the opening codes equal the Win32 numbers, so static assertions there can check the agreement at compile time instead of a comment claiming it.

The second half is the duplicated code. `ProgramArguments` is byte-for-byte the same in both platform files. `MonthAbbreviation` repeats the range check and the English table in both. I'll move those into a shared source compiled beside whichever platform file is built. Each platform then keeps only a regional lookup in a detail namespace that returns the locale's name, or an empty string when it has none. The range check disappears from the POSIX lookup, so `Items[Month - 1]` is guarded only by the shared caller. That caller must check 1 to 12 before it calls the lookup. On POSIX an empty name from `nl_langinfo` used to fall back to English. Now it comes back empty, so the shared caller must treat an empty result as "use English" to keep that behaviour. I still need to look at how the shared file is written to confirm both points. The header comment describing which files implement what needs updating as well.

The edge case that matters most is the POSIX default branch. ENXIO is 6 and ECONNRESET is 104, and either could otherwise pick up "Invalid file handle" or "File not open for input". They must still map to general failure, 162. EROFS must still give 150 and EIO 162. `FileErrorText` should switch on the same names so each text sits beside its code.

Tests should pin down the mapping rather than the spelling: ENOENT gives 2; ENAMETOOLONG gives 3; EMFILE gives 4; EACCES gives 5; EBADF gives 6; ENOSPC gives 101; EROFS gives 150; EIO gives 162; ENXIO and ECONNRESET give 162; an unlisted errno passes through unchanged. They should also check a missing file against a missing folder (2 against 3), an empty name giving 3, and month abbreviations for 0, 13 and 1 to 12, including the English fallback when the locale gives nothing.